The tests for what the main window shows when a file first opens are longer than they need to be. The check that the first group is shown at once repeats itself: it names the current item twice, by position and by its text, and checks two controls of the page where one would do. The check for a first group that holds only groups builds its settings in several steps and clears a description by hand. I want both tests trimmed to the few checks that carry their meaning, so a reader sees the behaviour quickly and the tests break only when that behaviour changes.

The first test opens a file and then checks that the current item of tvUI is top-level item 0, that its text is "Sound", that setting 1's control is built and visible, that setting 2's control is visible, and that setting 3's control is not built. It also checks that the description shows "Beeps on keys". Most of this says the same thing in different ways. Comparing the current item with NodeByKey("Sound") covers both the position and the name. Setting 2 visible and setting 3 not built together show that the Sound page was built and that other pages wait until they are shown, so I can fold these into one assertion and drop the check on setting 1.

The second test copies SampleSettings, reorders it so Net\GPRS\Owner comes before Sound\Beep, clears the first entry's Description, and checks the "Net" text of the top-level item before checking its first child. I can pass the two sample entries straight to openWith. I probably no longer need to clear the description by hand, because Owner seems to have none in SampleSettings. I still need to confirm that in the sample data, since the empty-description check depends on it. If Owner does carry a description, I have to keep the clear. Checking the "Net" label adds nothing once the current item is compared with topLevelItem(0)->child(0). I'll also shorten the test name to firstGroupHoldingOnlyGroupsShowsThePageBelowIt.

The other test files are being trimmed in the same spirit: accessibility helpers are folded together, and loops and repeated assertions are collapsed. So I keep these tests consistent with that style, using short comments and combined QVERIFYs where the checks belong together, and accessing the window through f.window where no local reference is needed.

What the tests must still pin down is this: on opening, the current item is the first group, or the first child group when the first top-level group holds only groups. That group's page is visible and the other pages are not built yet. The description pane shows the first setting's description, or stays empty when that setting has none. Every control holds the file's value.